The window layer needs to handle three things that skinned forms depend on, and none of them is guarded today. A frame change alone (a skin switched on or off) must tell the window its client area has changed. A window that is maximized, then minimized, then restored must come back maximized and still remember its normal bounds. A move started from code inside a client-area click handler must follow the cursor. Without these, skinned windows show a stale layout, lose their normal size, or jump or fail to drag.

I don't yet know how well the window layer handles each of these. The tests I'm adding will tell me. When a SetWindowPos call carries SWP_FRAMECHANGED together with SWP_NOMOVE and SWP_NOSIZE, the layer probably recalculates the client area through WM_NCCALCSIZE. I suspect it then decides whether to send WM_SIZE and WM_MOVE from the move and size flags alone. If so, a window whose frame appears or disappears gets a new client rectangle but is never told, and a skinned control keeps laying itself out for the old area. The rule should compare the client rectangle before and after. A changed size sends WM_SIZE and a changed origin sends WM_MOVE, even though the window rectangle itself does not change.

For the frame test I use a popup at 50,60 that is 200×100. Its WM_NCCALCSIZE handler insets the rectangle by 4 on the left, right and bottom and by 24 on top, but only while a flag is set. With the frame on, the client area is 192×72 and its screen origin is 54,84. With the frame off, it is the full 200×100 at 50,60. I toggle the flag off and then on again. Each time I expect exactly one WM_SIZE carrying the new size and exactly one WM_MOVE carrying the new origin, and the window rectangle must stay where it was. A final frame change that leaves the client area alone must send neither message. That case matters because skins send frame changes freely, and a WM_SIZE for nothing would trigger a needless relayout.

Restoring is about remembering the earlier state. When a window is minimized from the maximized state, SC_RESTORE should return it to maximized, filling the work area of 0,0,1024,738. It should not go to its normal bounds. The normal bounds must also survive both transitions, so a second restore lands on the original rectangle. I expect the restored window to be active. The reverse path needs checking too: minimize from normal, then SC_MAXIMIZE directly, then restore. That must still end at the normal bounds. It would break if the layer recorded the minimized or maximized rectangle as the normal one. I will look at where the normal bounds are saved so that only a transition out of the normal state writes them.

The move case follows a common idiom for dragging a borderless or skinned form. In WM_LBUTTONDOWN the handler takes the capture, releases it, and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Two mistakes are possible here. The modal move could anchor on the wrong point and make the window jump. Or the released capture could leave the move loop without mouse input. The anchor should be the cursor position at the moment the move starts. With the window at 100,100 and the press at 250,200, the window must not move at the start. A later cursor position of 270,230 should put the window at 120,130. Releasing the button should end the loop with exactly one WM_EXITSIZEMOVE and leave the window where it is.

I'm putting all three beside the existing custom-frame test, because they share its helpers: MakeTopLevel with a message hook, Count, Logged, and ClearLog. Code elsewhere, such as the skinned grid and form code, depends on these behaviors. Any fix in the window layer has to keep the existing non-client tests passing.

The tests should pin down exact message counts, not just "at least one", so that duplicate WM_SIZE or WM_MOVE messages are caught. They should use exact rectangles and origins, check that the window rectangle stays put during a frame change, and check that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each arrive exactly once around the drag.